The integration tests for the screensaver repeat the same "skip this case, saying why, when its server cannot run here" check in three places. The shared fixture does it for plain screen cases. The key/button pressing suite copies it. The stop-signal suite does it again inside its test body. A few other things make the file harder to read than it needs to be: the path to the binary has a vague name, one case passes a bare boolean flag, and failure cases print as opaque numbers. I want one skip rule that every server-backed suite shares, and test cases that read and print clearly.

Today `on_server` derives from `testing::TestWithParam<screen_case>`, and its `SetUp` calls `cannot_run(GetParam().server.kind)` and skips with the reason. `picture`, `ending` and `idle` inherit it. `pressing` is parameterised on `std::tuple<press, screen_case>`, so it cannot inherit it and repeats the same `SetUp` using `std::get<1>`. `stop_signal` takes a `signal_case` and repeats the check as the first lines of its only test. That gives three copies of one rule, two reaching the server as `GetParam().server` and one through `std::get<1>`.

My plan is to make `on_server` a template on the parameter type and have it find the server through an overloaded free function `server_of`. There is one overload each for `screen_case`, the press tuple and `signal_case`. Other options would be adding a virtual accessor to each subclass, or giving the tuple and `signal_case` a shared base. The overload keeps the parameter types as simple aggregates, which gtest prints and copies without fuss. It also leaves the fixtures empty. Inside the template I need `this->GetParam()`, because `GetParam` lives in a dependent base. The call to `server_of` is resolved at instantiation through argument-dependent lookup in the anonymous namespace. So overloads declared after the template, such as the one for `signal_case`, are still found. To keep the tuple readable I give it the alias `press_case` and use it in `pressing_name` too.

I will rename the signal suite from `stop_signal` to `stopping` so it reads like the other fixture names. Its `INSTANTIATE_TEST_SUITE_P` has to follow. This changes the gtest names of those cases. Any filter or CI list that names `stop_signal` probably needs updating, and I still need to check the build and CI files for that. Moving the skip from the test body into `SetUp` keeps the behaviour: `GTEST_SKIP` in `SetUp` skips the test body and reports the same message.

Some smaller tidying goes with this. The constant `program` becomes `cubesaver_path`, because "program" is ambiguous next to `spawn("/usr/bin/xautolock", ...)` and the `prlimit` wrapper. It is used in the argv built for `running`, in the xautolock locker command line, in the second-start spawn and in the failure spawn, and all four need renaming. The bare `true` in the `ending_servers` list, which means the screen shrinks while it runs, becomes a named `constexpr bool`. The struct already has a comment for that field, but the call site carried no meaning.

`PrintTo` for `failure_case` currently prints `why/err` as integers, so a failing case in gtest output shows something like "2/1". The readable name already exists in the naming function passed to `INSTANTIATE_TEST_SUITE_P`. I will move that string-building into a `failure_name` that takes the case itself. Both `PrintTo` and the param-info adapter, renamed `failure_case_name`, will call it. The cause and mode tables must stay in the same order as the enums. That is unchanged, but the tables now serve both uses.

The `failure` fixture stays on plain `TestWithParam`. Its cases have no server to skip on, so forcing it onto `on_server` would need a meaningless `server_of`. For checking, the whole suite should compile and list the same cases as before, apart from the `stopping` rename and the new printed names. On a machine missing some server kind, `pressing` and `stopping` cases must still report skips with the `cannot_run` reason rather than fail.